Long host paths get silently shortened. DirectoryPart only looks at the first 80 characters, and the transfer argument is cut to 255. A directory past that point comes back as an ancestor, or as "." when there is no separator in the first 80. The directory part of a path must be kept whole, however long. A DOWNLOAD_PATH= value too long for the control file's 80-character line must end the run with an error box instead of quietly naming a shorter path.

DirectoryPart cuts the path to 80 characters before it searches for the last ":", "/" or "\". A separator beyond that point is never found. That yields an ancestor directory, or "." when no separator falls within the first 80. The cure is to search the whole path. Cutting at a different length would only move the failure. The same reasoning applies to the substr(0, 255) on ParamStr(4) in the transfer line parser, so that cut goes too. kPathLength still applies in ControlFilePath, which is a separate matter.

ReadControlLines always reads at most kControlLineLength characters per line. The download-path check needs to see a line longer than that, to tell that the value was cut. So I give ReadControlLines a max_length parameter, defaulting to 80, and move the constant into the header so callers can compare against it. DownloadDirectory will read the line with a very large limit and show the box if the key plus the value exceeds 80. Tests should pin down a directory after the 80th character, a 300-character path, an exactly 80-character line (accepted), one character more (rejected), a later valid key overriding the long one, and a commented-out long line being ignored.